Capture-time reading goes straight to the operating system to open, stat, read and close files. Tests therefore cannot make an open or fstat fail, return short or empty reads, or count how often the cache stats and reads a file. I want these reads to be driven by a replaceable system-call layer, so tests can fake them. Ordinary callers must get exactly today's behaviour without changing their code.

Today BoundedFile calls ::open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then ::fstat. If fstat fails it calls ::close. The destructor closes the descriptor, and readFromDisk loops over ::pread until it has the requested length or gets a result of zero or less. CaptureTimeCache::get calls ::stat for its stamp lookup. All of these are fixed, so tests cannot reach the failure paths. I'll pass a SysCalls reference into BoundedFile, defaulting to SysCalls::real(), and keep it as m_sys. It is declared before m_fd, so it is already bound when the constructor opens the file. The open becomes openAt with AT_FDCWD. Its flags no longer name O_CLOEXEC, so I need to check that the wrapper applies close-on-exec itself. pread goes through preadFd, which takes long and unsigned long, so the length and offset get casts.

A per-object reference with a default fits better than swapping a global function pointer: existing call sites compile unchanged, and a test's fake lives only as long as the objects using it. The same reference has to reach the sidecar opens and the cache, so readFromFile and xmpFromSidecar take it, readCaptureTime gains a defaulted parameter, and CaptureTimeCache gets a constructor that stores it. The fake must outlive anything holding it. Tests should check that an fstat failure closes the descriptor and leaves ok() false, that a short read followed by zero ends the loop, that a negative result does too, and that a cache hit costs one stat and no open.